The driver sources and the kernel test shims are wrapped to a narrower line width than the project now wants. Signatures and expressions that would fit on one line are split across two, and switch statements put their case labels flush with the switch and each return on its own line. The code should be reformatted to the wider width and the agreed case-label style, so that the formatter leaves it unchanged and later changes carry no layout noise. Behaviour must stay exactly the same.

This file holds the vendor-request helpers: StartAsyncRequest, which starts one asynchronous vendor request on a new URB and IRP, and ReadRegisters and WriteRegisters, which build a request with BuildVendorRequest and submit it through SubmitUrbSync. Their layout follows the old narrow width. The StartAsyncRequest parameter list breaks after Register, and both register helpers split their final ternary so that the RESULT_FAILURE branch sits alone on a continuation line. Nothing is wrong with their logic. They only fail to match the wider layout the formatter now produces.

The goal is a pure reflow. I keep every token and only move line breaks. StartAsyncRequest now breaks after Count, so the second line starts with Buffer. Each ternary return in ReadRegisters and WriteRegisters now fits on one line. I reflow with the formatter rather than by hand, because hand edits would drift from what the tool produces and the next formatting run would undo them. Changing only this file would also leave the tree mixed. The same settings therefore have to be applied to the other sources in the same change: the configuration code, the usbmon and status mapping switches with their indented single-line case labels, and the kernel shim declarations and definitions for KeWaitForSingleObject and IoSetCompletionRoutine.

There is one edge case to watch. Not every wrapped ternary collapses. The GetStatus submit in the configuration code still needs two lines, because its operand name is longer. There the formatter only shifts the alignment of the continuation by a column, and I accept that rather than hand-tuning it. The comments in this file are not rewrapped. I need to check that the formatter really leaves them alone and does not reflow the prose block above StartAsyncRequest.

Because no semantics change, the useful checks are that everything still builds and that the existing tests around the vendor requests and the shims pass without edits. The strongest guard is a formatting check over the tree that reports no differences afterwards. That check pins the new style in place, so an unformatted change cannot quietly reintroduce the old wrapping.